When the teach-in log file has been replaced by something other than a regular file, such as a FIFO that nobody writes to, exporting the log freezes the window while it waits. The export should instead report at once that the file is not an ordinary file and copy nothing. A second export to an existing target must still fail silently, as it does today.

Today, exporting the teach-in log opens whatever sits at the log's path and reads it. If that path holds a FIFO with no writer, the read blocks, and the window hangs until the read's quiet limit runs out. The same risk exists everywhere a user-picked or expected file is read: restoring a config, loading a profile, reading definitions, opening captures and opening a lircd.conf. I am giving them one shared refusal of the form "… ist keine gewöhnliche Datei, sondern eine Pipe (FIFO)" or "ein Gerät". Checking the file type before opening is better than only shortening the timeout, because the user learns at once what is wrong. It also covers endless devices like /dev/zero, which a size cap only partly covered.

exportLog now returns a result with `copied` instead of a bool, so it can carry a message. The GUI test first checks that a second export to the same name still adds no prompter entry. It then replaces the log with a FIFO made by mkfifo and points the export chooser at a new target. The test must pin down that the FIFO message appears and that the new target is never created.